A document restored with a saved schema keeps that schema as its starting point. If the user picks another schema afterwards, the next reconnect should come back to that later choice, not fall back to what the restored document brought. Otherwise a deliberate schema choice is silently lost.

The test in VornDocumentSchemaTest already covers two cases: a reconnect and a restored document both return to the chosen schema. After connectTo(target_), it checks that the data browser store's selectedSchema() and readFrom() both give second. It does not check what happens once the user chooses differently after the restore. My suspicion is that the schema carried by the restored document stays attached to it and takes precedence again at the next reconnect. The fix probably belongs wherever that restored value is consumed: it should be applied once and then give way to the live choice. I need to look at the reconnect path to confirm.

The test should extend the same scenario. After the restore, it calls choose(own()) and forces a disconnect with documentShouldDisconnect(true). It then calls reconnect(nullptr) and answers the "Reconnect" box. It waits up to 30000 ms for connected() and then for idle. Finally it expects both selectedSchema() and readFrom() to be own(). Checking both shows that the UI and the server session agree.